Filtering the view by entry facts alone (client, error code, no reply) still has to ask the source where each entry starts. Every source keeps its own list of entry start rows beside the facts. One test source keeps a separate vector; the real one asks the line store for marked rows and takes the smaller of two counts. The fast pass therefore gathers edges and looks their rows up in a second step. Entry start rows should live with each entry's facts, so the pass and the sources share one record.

Today EntryFacts is a vector of 32-bit words, one per entry, and knows nothing about rows. FilterSource implementations answer entryCount, entryRow, entryRows and entryAt themselves. The fake source does it from its own mStarts vector. The Entries adapter does it from LineStore's marked rows, with entryCount being the minimum of markedCount and the facts' size, so the two lists can disagree. advanceByFacts packs 64 verdicts a word, collects the changed bits into an edges buffer, converts them to rows through entryRows, and then hands pairs to ShownRows::showTailRanges.

I'll make each entry an Entry holding its word and its first stored row, and give EntryFacts an entryAt lookup. Append then takes the row along with the client. Rows only grow, one entry after another, so entryAt can probably be a binary search that returns -1 for rows before the first entry. The fact pass can then read the row right where it finds an edge and open or close the run inline. That drops the edges and rows buffers, LineStore::markedRows and showTailRanges. I prefer this to keeping a batched virtual lookup, because the row is already next to the word in memory. The cost is 8 bytes per entry instead of 4, and bytesReserved has to reflect that.

The sources' overrides go away. The base class probably has to derive entryCount, entryRow and entryAt from facts(), and I still need to check its callers. The benchmark has to append real start rows, and it has to copy the words out one at a time now that data() returns entries. Tests should pin down entryAt before the first entry, at each start row and between starts. They should also check that a run still open at the end of a batch, or one carried over from a line-based pass, ends at the right row and count, and that filtering by facts matches filtering by lines.